On Windows there is no separate library to play the game's music, so the music is silent there. The music should be heard through the same audio device that already plays the sound effects, mixed with them, without glitches or races while the music is started, stopped or changed during playback. Other platforms' music should work as before.

The effects device's callback mixes every live voice into a float accumulator in mixBlock. Then it clamps each sample to the int16 range and writes it out. State the callback reads is guarded by DeviceLock, which holds the device's lock. Since no other library gives us music on Windows, the simplest route is to let a music player add its own stereo frames into that same accumulator before the clamp. It shares the effects' headroom and clipping, and we avoid opening a second output device. So I'll keep a single function pointer, set and cleared under DeviceLock, and call it from mixBlock with the frame count and deviceRate. A null pointer means no music mixing, so other platforms that never set it behave as now.

The music code will also change its own decoder state while the callback may be running. It needs to hold the device lock from outside this file. I'll expose lock and unlock calls that do nothing when no device is open, and declare all three in the internal header. A test should check that the mixer's output lands in the clamped result and that clearing it stops the calls.